Text fields in the binary records, such as timetable entries, store the UTF-8 bytes as they are. The file format expects Windows-1252, one byte per character. So umlauts take two bytes and look wrong to other readers, and an 80-character title with umlauts no longer fits its 81-byte field. Text should be stored and read as Windows-1252. When a text cannot be kept whole, the user should be told why, in German.

Right now putTextField and getTextField copy bytes as they are. The timetable encoder writes r.text straight into its field, so a UTF-8 "Ä" takes two bytes, and the width limit counts bytes, not characters. The cure is to convert at the field boundary. I plan to add putAnsiTextField and getAnsiTextField beside the plain pair rather than change putTextField itself, which probably has callers that need raw bytes. They build on a new utf8ToWindows1252 in the codepage code, which returns nullopt on a character with no Windows-1252 form. Reading back can use the existing windows1252ToUtf8.

Writing has to convert per character. Text that does not fit is cut after the last character that fits, at most width − 1, so the NUL still has room. An unmappable character becomes "?". Either case returns false. I also add ansiFieldProblem so the editor can explain in German before saving. The timetable encode and decode switch to the new pair. The test should check that 80 umlaut characters fill 81 bytes whole, that an 81st character is cut and reported with a message, that the euro sign stores as 0x80, and that "Ω" becomes "?".